When a verification record cannot be kept, either locally or in the spool, the technician has no way to save it elsewhere. They should be offered a file save dialog, starting in their Documents folder, to export the unsaved record as JSON so the calibration result is not lost.

The station constructor already wires one file chooser onto the page. It opens a Qt file dialog parented to `window_` and returns either a native-separator path or `std::nullopt` when the dialog comes back empty. I want a second hook of the same shape for exporting a record that could not be kept. It takes a suggested file name from the page, starts in `QStandardPaths::DocumentsLocation`, uses `getSaveFileName` with a "JSON (*.json)" filter, and titles the dialog 导出没有保存的校验记录. Keeping the dialog here, behind a `std::function` on the page, lets page tests replace it with a stub instead of showing real UI. Copying the existing chooser keeps both consistent.

Edge cases are few. A cancelled dialog gives an empty string and must map to `nullopt` so the page can say nothing was exported. The suggested name arrives as `std::string` and needs `QString::fromStdString`, or Chinese names break. The page side probably still needs the hook declared, plus the code that writes the JSON when a write fails. A test should cover both a stubbed path and a stubbed cancel.